The chain currently runs one stereo pair at a time, even when nothing is recalculated between many consecutive pairs. This holds in both the plug-in and the WebAssembly VoiceProcessor, and it leaves performance on the table. The goal is to process every stretch of pairs that share one recalculation in one go. Output must stay bit for bit the same as the per-pair path: same input limits, same mode-change timing, mono and stereo.

Today `runSampleLoop` limits each pair, calls `preCalculate` when `schedule.dueBeforeNextPair()` says so, then calls `processPair`. That last call does two things: it checks for a mode change and requests a recalculation, and it steps the chain. `runSampleLoopOf` only removes the vtable call so the compiler can inline the pair. The loop is still pair by pair, so the chain cannot work across pairs. I'll add a sibling loop that keeps the same limits, schedule checks, recalculations and per-pair calls in the same order. Instead of stepping the chain per pair, it flushes the pending span just before each recalculation and once more at the end. To make that work, I split the change check out of the pair into `seeModeChange`, both in `VoiceProcessor` and in `OrvantaAudioProcessor`. `ProcessPerSample` keeps calling it and then `chain.process`, so the frame's own path is unchanged. `runSampleLoopOf` and its `<type_traits>` include then go away.

There are some edges to handle. A recalculation due at the first pair gives an empty span. Mono passes a null `right`, so span offsets must preserve that. A mode seen at pair i still takes effect from pair i+1, because the schedule is only checked on the next iteration. The test should compare `processSpan` with the pair step bit for bit on running state and output. It should cover span lengths around 64 and 128, including 0. It should also cover several modes, mono and stereo, and both floating-point modes.